Operators at the kassa see Russian everywhere except when printing fails. A missing or switched-off printer, a FIFO nobody reads from, a printer that stops taking data, an unreachable or silent CUPS server, or a missing spool folder or device in printer.cfg all produce English text. That text then lands inside otherwise Russian notices such as "Инкассация не произведена!!! Проверьте печать!". Every printer failure message should be in plain Russian, still naming the device, folder or server involved, so that an operator can tell what to check without reading English.

The printer backends (spool folder, device file, CUPS) build their failure texts themselves. `RunPrintJob` and the job queue pass those texts on unchanged. The device backend's `OpenError` maps errno to a sentence: ENOENT gives "Printer device {} does not exist (printer unplugged or off?)", and ENXIO/ENODEV gives "Nothing reads from {}" for a FIFO or "No printer answers on {}" otherwise. EACCES, EBUSY and the default case have their own English sentences. Other texts include the FIFO reader going away, the printer that "takes no data", CUPS "cannot be reached" and "does not answer", and the printer.cfg gaps "No spool folder is set" and "No printer device is set". These strings reach the operator verbatim through `printError` and the collection notice, so the window mixes Russian and English.

I will translate the texts at their source, in each backend. A mapping layer further up is the wrong place for it. The backend is the only place that knows the path, the errno and whether the target is a FIFO. Matching English substrings later would be brittle and would lose the path. `OpenError` keeps its errno switch and only its sentences change. For ENOENT it becomes "Нет устройства принтера {} (принтер выключен или не подключен?)". The FIFO and non-FIFO split on ENXIO stays. The hint about group lp stays as a question in the permission message. Paths, queue names and server hosts are still formatted into the sentence, because they are what the operator acts on.

In these backend tests the checks were HasSubstr on English fragments like "does not exist" or "any more". That allowed a half-translated sentence to pass. I will make them EXPECT_EQ on the full Russian text built from the test's own path. Examples are "Из " + path + " никто не читает", "Из " + path + " больше никто не читает", and "Принтер на " + path + " не принимает данные (не готов или нет бумаги?)". The missing-device check still asserts that nothing gets created at the missing path, and the stalled printer still leaves `JobOpen()` false.

CUPS needs care. The unreachable-server test loops over servers, one of them a socket path. The expected text names the socket path itself, or "127.0.0.1" for the TCP one, so the message is probably built from the host part without the port. I have to check how the backend derives that name. For the silent server I keep HasSubstr on "Сервер CUPS 127.0.0.1 не отвечает", because the rest of that message may carry detail from the CUPS library. I check it for both the unnamed and the named "Receipts" queue.

The printer.cfg gaps become "В printer.cfg не указана папка очереди" and "В printer.cfg не указано устройство принтера". Elsewhere the job queue's "No receipt printer is set up" becomes "Принтер для чеков не настроен". The queue test's expected fragments change to "Не удается создать папку очереди" and "Нет устройства принтера", so the spool folder's create failure needs a Russian text with that opening. Fakes in the raw-print, queue and kassa window tests should switch to Russian sample texts too, so the pass-through tests show realistic content.

Some texts stay English: the BeginDoc messages about a missing or too-long printer name belong to the TPrintRaw compatibility layer, and its tests still expect English. Messages that carry `strerror` output keep the system's wording after a Russian prefix, and CUPS detail such as ": gone" is passed through. The tests should pin most operator-facing backend texts exactly, including the path, so that any regression back to English or any loss of the path shows up at once.